At quit, keychain work can still be running on its background thread after main returns. That work reads the application's name and bundle identifier, which are destroyed along with the application object and static data. Shutdown should let pending keychain work, such as a token write, finish before teardown. A request stuck in the Secret Service must not hang the exit.

Today main ends any running VPN attempt and then returns code. Keychain jobs queued on the worker's pool may still be running at that point, and they read the application name and bundle identifier while the application object and the statics are being torn down. Calling the unbounded waitForDone could block forever if a Secret Service call never returns, so I am adding a bounded overload that returns false on timeout. In main I wait for at most shutdownWait. If the wait succeeds, I return as usual. If it times out, I flush stdio and call std::_Exit(code), so that no destructor runs that the stuck request could run into once it returns.

A waited-for pool lets its threads end. The per-thread GLib context therefore has to be popped when each job finishes, which calls for a scoped ThreadContext instead of a permanent push. Tests should check two cases: a pending write lands before exit, and a job that never returns still lets the process exit with the given code.